Bodies that start a frame overlapping skip their collision, so they can separate after a step climb lifts one into another. That skip is too broad. An armed grenade fired into a monster should burst there, and its blast should kill the monster. A spawner should take back a child it has just made inside itself. Today both contacts are ignored. The skip should apply only to pairs whose contact does nothing but bounce.

Today CaughtInside treats two overlapping boxes as caught inside each other when b is not a door and neither class has nonzero dmg. In that case the collision is skipped. Otherwise two bodies lifted into each other by a step climb would bounce every frame and never move again. The trouble is that dmg is not the only thing a contact can do. A class with dieoncontact set, such as an armed grenade, never gets its contact if it is launched into a body, so it neither bursts nor lets its blast hurt anything. A producer whose subtype equals the other body's kind, with subtypecount still above zero, loses the chance to reabsorb a child it has just spawned inside itself.

Rather than adding special cases elsewhere, I'll widen the exclusion in CaughtInside. The skip should hold only when both classes have zero dmg and zero dieoncontact, and when neither entity absorbs the other's kind. Absorption gets checked in both directions, since either slot may be the mover. I'll also check a.isadoor alongside b.isadoor, so a door counts whichever side it is on. The existing test gets extended with two cases. An armed grenade class with dieoncontact, spawned inside a red imp and moved twice, should end with both the grenade and the imp in esDying. A spawner with subtype redimp and subtypecount 1 whose child moves inside it should see the child in esDying and the spawner's subtypecount back at 0.